Converting 8-bit RGB rows to the blue-green-red order the plug-in expects is slow. These are the rows of nearly every photo, and they are lent and compared several times a run, yet each pixel's three bytes are still copied one at a time. I want the three-channel colour case to be noticeably faster on x86 processors that support it. The output must stay byte-for-byte the same at every row width, and nothing may be read or written past either row's end. Gray and four-channel rows must behave exactly as they do now.

For colour input, `Raw8RowToBgr` walks the row one pixel at a time, stepping `raw` by `channels` and `bgr` by 3 and writing `raw[2]`, `raw[1]`, `raw[0]`. Gray rows already take their own loop. For three-channel rows the reorder is a fixed byte permutation, and SSSE3's `_mm_shuffle_epi8` can do it on a 16-byte register. Five pixels fill 15 bytes, so one load, one shuffle and one store handle five pixels. The 16th byte has no pixel to swap it with, so the mask passes it through unchanged. That byte is the start of the next pixel, and the next step or the scalar tail overwrites it. Four-channel rows would need a different mask and a compacting store, so I leave them on the existing loop.

The vector loop runs only while `3*x + 16 <= 3*width`, computed in `size_t`. Each 16-byte load and store then stays inside its row, and it returns the number of pixels it converted. The caller advances `raw` and `bgr` by that count, reduces `width`, and lets the existing per-pixel loop finish the rest. I choose SSSE3 at runtime with `__builtin_cpu_supports` and put `target("ssse3")` on the function only, so the rest of the build needs no new flags. Non-x86 builds get a stub that returns 0 and keeps the scalar path.

A test should call the public row conversion (probably `RawRowToBgr` through `host/pixel_format.h`) on RGB, RGBA and gray rows. It should cover widths 1 to 40: below six pixels, where the vector loop never runs, every tail length, and several full steps. Each output byte must be checked against the raw source. The test should also pad the output buffer with a sentinel byte and check that nothing past `3*width` changes, because the loop bound is the one part that can go wrong.